The main window keeps its language headers, translation editors, selection statistics and preview in sync by hand. Every caller that opens or closes a document, changes the translation language or selects a tree item has to remember to refresh each of them, and the window holds its own "updating" and "syncing selection" flags to stop feedback loops. Any path that changes the session's current item or languages without going through the window leaves the view stale. The window should simply follow the session: whenever the current item or the languages change, the affected parts of the UI should update, whatever caused the change.

Today TFormMain pushes UI updates at each call site. openDocument wraps FSession->openDocument in setIsUpdating(true/false) with a try/catch. It then sets lblHeaderSource from the language library, calls setIdLanguageTranslate(0), updateTranslationControls and updateStatsSelection. closeDocument repeats much of this. setIdLanguageTranslate both forwards to the session and rewrites lblHeaderTranslate and its font. contentTreeSelectionChanged bails out on FSyncingSelection or FSession->isUpdating(), then selects the item and refreshes controls, stats and preview inside runCommand. So the view is correct only when a change comes through one of these paths.

The session already emits modifiedChanged and statisticsChanged, and TFormMain follows them. The session side now also has currentItemChanged and languagesChanged. currentItemChanged goes out from announceCurrentItem only when the item or its id actually differs, or the item was reloaded. languagesChanged goes out from documentOpened and from setIdLanguageTranslate, which now returns early when the value does not change. I connect both signals in the constructor to two private slots. showCurrentItem sets lblStatSelection, calls updateTranslationControls and runs refreshPreview through runCommand. showLanguageHeaders reads idLanguageSource and idLanguageTranslate and sets both headers. It falls back to "Source language" and noTranslationLanguageText when the library does not find a language, keeps the 12/20 font sizing, and finishes with updateTranslationControls. setIdLanguageTranslate becomes a plain forward to the session. The constructor calls showLanguageHeaders once instead of its hand-set header text. I could have kept calling a shared refresh helper from every site, but that keeps the same fragility.

With the view following signals, the guards go away. setIsUpdating, FisUpdating, FSyncingSelection, updateStatsSelection and the unused updateTranslationImages wrapper are all deleted. updateTranslationControls becomes private. The tree's treeSelected now connects straight to setCurrentIndex. The loop is broken because contentTreeSelectionChanged ignores an item equal to FSession->tree().selected(). The extra clicked connection goes too. The editor handlers check only isDocumentOpened and values().isLoading(). openDocument and closeDocument lose their header and stats code. Whether closeDocument still ends with the right headers depends on the session emitting languagesChanged, or resetting the translation language, on close. I still need to check ContentSession::closeDocument for that.

One edge case is an exception during openDocument: with no updating flag there is nothing to reset, so the try/catch goes. Another is the dedupe in announceCurrentItem. Reselecting the same item emits nothing, while a forced reload does emit. A third is that setIdLanguageTranslate with an unchanged value now emits nothing, so the constructor must draw the headers itself, as it does.

Tests should check several things. Opening a document sets the source header to the language title and the translate header to the no-language text at size 12. Changing the translation language updates the header and editors exactly once. Selecting a tree item, or having the session select one, updates lblStatSelection and the preview. Reselecting the current item does not refresh again. Closing restores the welcome headers.